The grid's sources sit flat in one directory, with axis sizing, layout, input and painting all side by side. That makes the concerns hard to tell apart. Move the axis and layout code, the input code and the paint code into their own subdirectories. The axis size type's name should also stop suggesting that it belongs to the whole grid rather than to a single axis. Behaviour must not change.

The BaseGrid header includes "grid/GridAxis.h". Its opening comment points readers to BaseGridLayout.cpp, BaseGridInput.cpp and BaseGridPaint.cpp as flat siblings. The protected accessors ColWidthStore and RowHeightStore return TGridSizes&, which is really the Sizes member of one TGridAxis (FColAxis or FRowAxis). I am moving GridAxis.h under grid/layout/ next to the layout source, and putting input and paint under their own folders. So the include path and the comment need updating. I am also renaming TGridSizes to TAxisSizes, because the type holds one axis's run-encoded sizes and not the grid's. I prefer a straight rename to a compatibility alias: an alias would leave two names for one type and would hide any callers I miss.

Every user of the old name and path has to follow: the axis test's Plain helper, its AxisCase lambdas and its include of GridAxis.h, and probably descendant grids that call ColWidthStore or RowHeightStore. The build files also need the new directories added. A clean build plus the existing axis tests passing with only the new type name and include path is the check that nothing moved but names.